A layer keeps the prepared INSERT from its last post and reuses it. It tells whether that statement is still valid only by the connection's raw sqlite3 handle. When the connection finalizes its cached statements, for example on a detach, the kept statement dangles but is still reused. Reuse must stop after any such finalization.

The layer's InsertStatement holds the sqlite3* it was prepared on, the statement, and the text. That guards against a change of connection, but not against the connection finalizing everything in statements_. Connection::detach does exactly that before DETACH DATABASE, so a kept sqlite3_stmt can point at freed memory while the db pointer still matches. A reopened connection could also get the same handle address. Comparing texts does not help, because the text is unchanged.

I want Connection to expose a counter, statementsEpoch(). It takes a fresh value from a process-wide atomic in configure() and again each time detach() drops the cache. Because every value is unique, it also tells connections apart, so the layer can store the Connection* and the epoch instead of the raw handle. I still need to check whether any other path finalizes statements_, such as close or the destructor, and if so bump the epoch there too. Moving the reusable UTF-8 buffer out of the struct is a separate tidy-up. A test should post, detach an attached schema, post again, and show that a fresh statement is prepared and the insert succeeds.